The gateway's request parsers currently report errors through an optional error return and write their results into a caller-supplied reference. Callers have to pre-declare results and negate the error to test for success, and on failure a half-filled output can linger. The Prefer and Accept header parsers should hand back either their parsed value or an error, as the query parsers do.

Right now parse_prefer resets its out reference to a default Preferences and returns std::nullopt on success. parse_accept first sets out to Shape::array, then on each match assigns the shape and returns nullopt. Failures return the ApiError, such as the PGRST107 refusal with status 406 for an unmatched Accept. The header is moving the query helpers (decode_query, parse_query, parse_filter and the others) to ApiResult. I'm giving these two the same shape so every parser in that header reads one way. That means building a local Preferences and returning it, and in parse_accept returning Shape::array or Shape::object directly. Existing error returns can stay as they are, provided ApiError converts into the result type, which I should confirm. The edge case is an empty or whitespace-only Accept. It must still yield Shape::array and not an error.

The callers need updating, probably the gateway's request path and certainly the fuzz harness. The harness calls all three parsers, combines the results with &&, and only dereferences them after that check. Tests should pin down a few things. An empty Accept gives array. Each listed media type maps to its shape. An unknown type fails with PGRST107 and status 406. A strict Prefer still records "handling=strict" in applied.